Today the QSL manager typed or chosen in the manager field on the toolbar can only be written into a log through the window's own actions. Users want to drag the manager straight from that field onto a QSO in an open log grid and have it assigned there. If they drop it inside a multi-row selection, it should go to every selected QSO. A drop on a closed or read-only log should be refused. This makes assigning managers to QSOs faster and more direct.

The toolbar already watches its line edit through an event filter. That filter tracks when the user leaves the field, so it can report old and new managers, and it handles key presses. It does nothing with the mouse. To start a drag, I record a left-button press and its position. I clear the state on release. On a move, I start a QDrag once the distance travelled reaches QApplication::startDragDistance() and the text is not empty. Returning true from the move keeps the line edit from also treating the gesture as a text selection.

I build the payload in a separate const helper, dragData(), so it can be tested without a real drag. The payload carries only the trimmed text, stored as UTF-8 under kManagerMimeType, which I take from the log model header. I leave out plain text on purpose. That way the grid can recognise a manager drop precisely, and other targets are not sent stray text. I offer only the copy action.

On the grid side, the viewport accepts drops through its own event filter. That filter checks the format, a valid row under the cursor, and that the table is open and not read-only. It then calls SetManagerOfSelection, turning an empty string into "-". Whether a drop inside a selection reaches every selected QSO needs a test.

Tests should pin down that dragData() carries only the manager format with trimmed text. They should also check that an empty field starts no drag, and that a right-button press never sets the pressed state.